In the accrual edit window, for region type "B" plans, the two EWP boxes (Orlin/Pexa and LVL) accept amounts far too large for the plan, such as 1e20, -1e20 or 500000000000000. Such an entry should be refused when the user leaves the box, with a clear message naming which amount is too large. The typed text should stay as entered so it can be fixed. Closing the window should stop with the same message, and nothing from a refused entry may reach the stored EWP average. Amounts that fit, and non-numeric text read as 0, should still work as before.

Today `CalculateTotals` always runs both EWP boxes (`Text1[10]` and `Text1[11]`) through `accruals::EwpAmount`. It writes the resulting currencies back into the boxes as text and puts the `EwpProgram` total into `Text1[9]`. `ValidatePlan` does the same conversion for region "B" and calls `setEWP_Average` with the program amount. `TextBox_Validate` only guards the time period and then recalculates. Nothing checks whether a typed amount can be held. A huge entry is probably either squeezed into something else or fails inside the conversion. In both cases the user's text is rewritten and the stored average is at risk.

The fix is a single rule, passed both box texts, that returns an empty string when the pair is acceptable and the message to show when it is not. I am putting it next to the other accrual rules as `accruals::EwpRefusal`. It takes both texts, not one, because the amount that can't be held may depend on the combination. For example, 500000000000000 is within the currency range on its own but is meant to be refused, probably because the program amount built from the pair, or the stored column, cannot take it. The rule also decides which message applies, one for Orlin/Pexa and one for LVL, so the window never has to work out the cause.

The window then asks that rule in four places. In `TextBox_Validate`, for index 10 or 11 on a "B" plan, a refusal shows an exclamation box titled "Validation Error". It sets `cancel` and returns before `CalculateTotals`, so the focus stays in the box. In `CalculateTotals`, the reformatting of both boxes and the total is skipped while a refusal stands, so the typed text is left alone until the user corrects it. In `ValidatePlan`, the EWP average is set only when there is no refusal, so a refused entry never reaches the plan object.

In `Form_QueryUnload`, the close stops with the same message before the existing `CloseRefused` allocation check. It only does this when the user is not cancelling, has save rights, a plan exists, and the region is "B". A cancelled close or a read-only user should leave as before. The cfrmSturdonPlanSetup window is getting the same treatment (refuse on leaving a box, refuse on close), so these windows stay consistent.

Edge cases: a refusal in one box must not be reformatted away by validation of the other box. Text that is not a number, such as "12,5O" or an empty string, is not an error: it still reads as 0 and gets written back as "0". The currency boundary value 922337203685477.5808 needs to be refused rather than wrapping or raising. Negative extremes also need to be refused, not only positive ones.

The test should open a "B" plan. For each box and for 1e20, -1e20, 99999999999999999, 922337203685477.5808 and 500000000000000, it checks that validation cancels with the box-specific message and leaves the text as typed. Unload should return false with that same message, and the stored `EWP_Average` should stay at 300. It should then confirm that non-numeric text becomes "0" without cancelling. Finally, 1250 should show "1,250" in `Text1[9]` and be stored as 1250 once the plan is left.